The total line in the breakdown shows each part rounded to whole yen and then the sum. Because the sum is computed from the unrounded parts, the printed figures sometimes do not add up. For example, 44,230,159 + 9,804,078 is shown as 54,034,238. A reader checking by hand sees an error. The line should show the parts as they are actually added, so that it adds up exactly as read.

In MakeBreakdown the total section builds the note "= A + B = C" from FormatWhole(rec.TotiKakaku) and FormatWhole(rec.KaokuKakaku). C comes from Yen(rec.TotiKakaku + rec.KaokuKakaku), which rounds only once, after the exact sum. When the two fractions are each below half a yen but together reach it, the rounded parts fall a yen short of the total. One option is to sum the rounded parts, but that would change the total and break agreement with the printed results. I would rather keep the single rounding and show the exact operands. I'll add a small helper, ExactAmount. It groups the whole-yen part with FormatWhole and appends the fraction taken from toPlainText, which I expect carries no trailing zeros. The whole part is the raw value minus raw % Currency::kScale, so it truncates toward zero.

The edge case is a negative value above −1 yen. Its whole part is zero, so FormatWhole probably drops the sign. I re-add the minus sign when raw is negative and the whole part is zero. I also need to check that toPlainText really omits trailing zeros and integer-only fractions. The existing test line changes to show 34,582,714.9482 and 11,531,451.25. A new test should pin the carry case (…159.43 + …078.3 = 54,034,238) and the −0.3 case keeping its sign.